Screen transitions can get stuck or misbehave at the edges of their inputs. A transition started with a speed of zero or below never moves forward, so the logic thread waits for it forever. One that runs for a very long time at a high speed lets its internal counter or progress overflow and wrap around, instead of simply staying finished. Starting a transition with a speed below 1 should be refused, and progress should stop at its largest value. The per-frame behaviour that callers depend on should also be pinned down by tests.

Today `TransitionEffect::Start` rejects only bitmaps that are missing, not created, or not `kEffectWidth` by `kEffectHeight`. It takes any speed. `Advance` adds ticks to `counter` with a plain `+=` and then computes `progress` as `counter * speed / 100`, with the product widened to 64 bits. At a speed of 0 that product is always zero, and at a negative speed it never grows, so the transition never finishes. The `+=` on `counter` is not widened, so enough ticks overflow it. Even with a valid counter, a large speed can make the 64-bit product exceed `INT32_MAX`, and the cast back to `int32_t` wraps it.

I could clamp the speed to 1 inside `Start`, but that hides a caller's mistake. I would rather have `Start` return false when `s < 1`, just as it does for bad bitmaps, so the caller gets an honest failure and the effect stays idle. For `Advance` I could widen `counter` and `progress` to 64 bits, but that touches the member layout and every reader of `progress`. Clamping is enough, because past the end progress only has to stay there. I will compute the new counter in 64 bits, clamp it to the range 0 to `INT32_MAX`, and cap the progress product at `INT32_MAX` with `std::min`. The 0 floor on the counter also keeps a negative tick count from pushing it below zero. This needs `<algorithm>` and `<cstdint>` in the implementation. The truncation toward zero stays as it is, because the pace tables assume it.

The test file needs `game/gameeffect.h` so it can use `TransitionEffect` directly. One test checks that a speed of 0 or -5 is refused and leaves the effect idle. The same test runs cross-fade (kind 0) at speed 100 and checks that it is still busy through frame 32 and idle after it, with `to` on screen. It also starts kind 14 at speed 100000 and advances by `INT32_MAX` twice. That would overflow the old counter, so the test expects `progress` to equal `INT32_MAX` exactly.

A second test covers the frame protocol for all 15 kinds. The first draw must show the `from` image. Kinds 11 and up need a resource and should end on the next frame without one, showing `to`; lower kinds should stay busy. A frame whose progress did not change should draw nothing and leave the dirty set empty, which I check over a pre-filled target. This describes behaviour I expect the draw path to have already. If any kind fails it, I will look into it rather than weaken the test.